In the help window, clicking a link from one help page to another does not open that page inside the help window. The link is handed to the desktop instead, so the reader is thrown out of the help. The contents tree also stays where it was when a page changes, and does not mark the section now showing. Links between pages and to sections should stay in the help window. Only web and mail links should leave it. The contents should follow the page being shown. Every internal link in the help file should point to a page and anchor that exist.

Today the help browser is a QTextBrowser subclass with setOpenExternalLinks(true). A relative link on a help page, such as "envelopes.html#setup", is not treated as an internal page. The browser passes it to the desktop, which cannot open a qthelp page. The contents widget is also passive. When the content model finishes building, it only expands to depth 0, and topicShown does nothing but set the window title. Nothing ties the tree's current item to what the browser shows.

For the links, I will turn automatic link opening off and handle anchorClicked myself. I resolve the clicked link against the browser's current source. Anything that ends up with the qthelp scheme goes to setSource and stays in the window. Only http, https and mailto go to QDesktopServices. Any other scheme is ignored, so an odd link cannot reach the desktop by accident. Resolving against source() is what turns "envelopes.html#setup" into a full help URL.

For the contents, the obvious choice would be the content widget's own lookup by URL. But that lookup compares pages only, so it cannot pick a section named by a fragment. Instead, topicShown will walk the content model recursively. It looks first for an item whose URL matches the source exactly, fragment included. It falls back to the first item for the same page with the fragment removed. Then it sets the current index and scrolls to it. I do this under a QSignalBlocker on the widget, so that selecting an item does not fire linkActivated and reload the page.

The content model is built asynchronously. A topic shown before it is ready would otherwise never get selected. So the contentsCreated handler, which already expands the tree, will also call topicShown with the browser's current source when that source is not empty.

This change also needs tests. I will add a test that registers the help file in a temporary collection. It lists every html file under the com.morvane.plikora namespace and scans each page for href and src attributes. Each reference is resolved against its page. References that leave the qthelp scheme are skipped, since those are the web and mail. Every remaining target must return non-empty data. If the target has a fragment, the page must contain a matching id attribute. The test also requires more than 10 files and more than 50 internal links, so that an empty or wrongly registered file cannot pass trivially.

I will also extend the existing window test. It finds the QTextBrowser and the QHelpContentWidget, emits anchorClicked with the relative "envelopes.html#setup", and expects the browser's source to equal HelpTopicUrl of that link. Since the model may not be built yet, the test waits in a QEventLoop for contentsCreated when the model has no rows. That wait is bounded by a 60-second timer, so a broken build cannot hang the test. It then checks that the current contents item names envelopes.html with the fragment setup. That proves the section was chosen, not just the page.